Several test sources for the appointments and month calendar code don't match the formatting style the rest of the project uses. Long calls are wrapped at a narrower width and aligned under the opening parenthesis. Class braces sit on their own line. Braced initialiser lists have no inner spaces. Includes are not always sorted. Running the formatter over these files today produces a large, noisy diff, and that noise gets mixed into real changes. The tests should be brought into line with the project style so that reformatting leaves them untouched. No test behaviour should change.

In the month calendar tests, long calls are wrapped at a fairly narrow width, with continuation lines aligned under the opening parenthesis. This applies to the two `stored` helper overloads, the `AddItem` calls on `CWMDateCtrl`, and the `QCOMPARE`s on window titles and message texts. `TestMonthCalendar` opens its brace on a new line. Range-for loops over braced lists are written as `{12, 14}`, with no spaces inside. The sibling test files do the same: the appointments screen tests, the appointment store tests and the month sheet tests. The month sheet tests also list `MonthCalendarFill.h` before `AppointmentStore.h`, and the screen tests put `QTimeEdit` ahead of `QScreen`.

None of this is a bug. The style simply differs from what the project's formatter produces, probably because these files were written by hand before the style was settled. The wanted style has four properties:
- a wider column limit;
- a plain four-space continuation indent instead of alignment;
- attached braces for classes and anonymous structs;
- padded braced lists such as `{ 12, 14 }` and `QStringList { ... }`.

I'd rather apply the formatter's output as-is than hand-tune the lines. A hand-tuned version would drift again the next time someone runs the tool, which is the problem I'm trying to remove. So some joins come out a little awkward, and I accept them. One example is the nested `store().Append(stored(...), test::Presented())` call in `screenshot`, where `test::Presented()` ends up on its own line. Another is the store tests' `QTest::newRow` data rows, whose `<<` chains now break after the date string. Those rows are the machine's choice, and keeping them avoids arguing with the tool.

The points to watch are the ones where reformatting could change meaning or compilation. String literals must stay whole, and they do: the long window-title and message literals are joined onto one line, not split. The lambda bodies handed to `whenDialogOpens` only change their internal wrapping and brace padding. The include reordering is the one spot that could matter in a subtle way. Moving `MonthCalendarFill.h` after `AppointmentStore.h` could hide or expose a header that doesn't include what it uses. That is worth a build check, and if it breaks, the header needs its own include rather than a specific order. The same applies in principle to `QTimeEdit` moving below `QScreen`, although Qt headers are self-contained.

The change covers every test file the formatter flags, not just the month calendar one. Otherwise the next formatting run would still be noisy. That means the appointments screen tests, with their `expected[]` table of control names now written with padded braces. It also means the store tests' `appointment` helper and `parseWhen_data` rows, and the month sheet tests' `sheetOfMonth_data` rows. Any other test or source files the formatter touches probably need a look in the same pass, so the whole tree ends up consistent.

No new test is needed, because behaviour must not move. What pins this down is the existing suite: it should compile and every case should pass as before. That includes the window-title comparisons, the dialog validation messages, the keyboard navigation, the resize loop and the parse-when rows. The second check is that running the formatter again over these files produces no further changes. That confirms the files are now stable under the project style.